Scrolling the changes table stutters when some rows hold long tag values. Each time a value cell is painted, working out which part of a long value fits in the cell, and where it gets ellipses, takes far longer than it should, so every frame of a scroll is held up. The cells should look exactly as they do now, with the same lead-in before the change, the same cut points and the same marked spans, but long values should no longer make painting or scrolling sluggish.

Today shownValue finds the visible window in two linear walks. First it steps back one character at a time from the start of the first marked span, measuring the stretch up to the change with horizontalAdvance until it no longer fits in a third of the cell. Then it steps forward one character at a time from that start until the stretch no longer fits in the room left beside the ellipses. Every step is a text shaping, and each shaping covers a stretch that grows as the walk goes on, so a long value costs many shapings per cell per frame.

A stretch never gets narrower by taking in more characters, so both answers sit on a monotone boundary and halving finds them in logarithmic steps. For the start, I search for the earliest index in 0 to changeStart whose stretch up to changeStart fits within lead, using a lower midpoint. For the length, I search for the longest stretch from that start that fits in room, using an upper midpoint so that setting low to middle always makes progress. Both results still go through characterStart, so a surrogate pair is never split. When nothing is marked, changeStart is 0 and the start is 0. If the whole text fits, it is returned unchanged before any search. I keep a comment saying why halving gives the same stretch.

Painting does not recompute the diff of old and new value for each of the two value cells, since the model keeps recent diffs per row and clears them whenever the changes are reset. A test should check that results match the old linear walk across several widths, with no marks, with a change at position 0, and with a surrogate pair at either cut.